Every text drawn on the screen is kept in the screen's drawing record as the separate line strokes of its glyphs. A screen with a fair amount of text therefore fills the record quickly, reaches the operation bound and is marked incomplete, so the print falls back from a redraw at the paper's resolution. The record should keep each text once, as its string, position, size and clipping, and draw the same strokes again from the font when printed. The picture must stay exactly the same. Damaged or oversized text in a record read back must be refused.

Today `Record` in the graph code adds one operation per stroke of a text, and the header comment of drawing_record.h says that the strokes of text are kept between their unrounded points. The bound is checked against `ops.size() >= kMaxDrawOps`. A line of text therefore costs as many operations as its glyphs have strokes, and text-heavy screens hit the bound well before their lines and arcs would. The written form repeats every stroke with its colour, width and clip, so it is large too.

I will give `DrawKind` a text kind that keeps the string, its position, the absolute origin of the viewport, the user character size ratios (mult/div for x and y) and the clip. The strokes then follow from the font when the record is drawn again, through an expansion helper that hands back line operations. I could simply raise `kMaxDrawOps` instead, but that still writes and parses every stroke and does not remove the cost. The bound should stay a bound on work, so the record will count strokes rather than operations: a line counts one and a text counts its glyphs' strokes and dots. Any text longer than a fixed byte limit also marks the record incomplete. `DrawingHasRoom` and `MarkDrawingIncomplete` separate that check from `Place`, which no longer shifts a text's origin because the text keeps its own.

The written form changes, so the header becomes "KIRVO-DRAWING 2" and version 1 is refused. A text line is "T", followed by colour, position, viewport corner, the four ratio numbers and the clip, with the bytes as the last word. The bytes are escaped with %XX in upper-case hex, and only bytes that are not plain are escaped. That covers space, %, and code-page bytes such as 0xFB. The parser has to refuse a raw high byte, an escaped plain byte, a lower-case escape and an escape cut short, so that every text has exactly one spelling and reading back and writing again gives the same text.

Reading a text line brings new hostile inputs, and the parser needs tightening along with it. It must refuse an empty text and a text that draws nothing, such as only spaces. It must also refuse a text past the byte limit, a number beyond an int, a negative viewport corner, a divisor of 0, a negative size, a ratio above 100 or a divisor above 10000, and a position farther out than `kMaxReach`. Texts that together exceed the stroke bound are refused as well. While I am here, `Words` allocates a vector per line and `ReadDouble` copies into a std::string. I will split into a fixed array of at most 15 words and read doubles from a 41-byte buffer, refusing numbers of more than 40 characters. Empty lines and double spaces should stay refused.

The screen's text transcript in the graph state also holds per-text strings. Storing the boxes with offsets into one shared character buffer fits the same idea, and it probably needs compaction once erased texts pile up.

The tests should pin these points down. For a centred text in a clipped viewport, an unclipped code-page character at the font's own size, and a right/bottom text that reaches below its band, the record must hold one text operation. Expanding it must yield exactly the serialized line strokes the per-stroke record used to produce, and its render at four times the size must equal the render of those strokes pixel for pixel. For incompleteness, lines, repeated texts and one overlong text must all clear the record, and afterwards it must keep nothing until the screen is cleared, while exactly `kMaxDrawOps` lines still fit. A round trip with every byte from 1 to 255 must survive, and the list of damaged records should grow by every text refusal above.